When several converters are attached and none was picked at startup, the USB settings dialog can still write to whichever one happens to be open. Programming should be refused in that case. A successful write should also be confirmed in a message box, because the dialog closing silently gives a screen reader nothing to announce.

Today CDlgUsb::ProgramUsbSettings reads the fields with UpdateData and validates them. It asks for confirmation and calls ProgramUsbSettingsFields. On success it just calls EndDialog(IDOK). Nothing stops it from writing when the startup chooser was dismissed with several converters attached, so the write could land on a converter that belongs to someone else. The device, run-unit, backup-restore and main-frame update paths all gain the same guard. I want this dialog to refuse the same way, through gui::RefuseUnchosenConverter on m_device.Library(). I put the check first, before UpdateData, so nothing is read or confirmed for a write that cannot happen.

On success I show one information box before EndDialog. It says the converter holds the new USB settings and that the read-back matches them. This matches the wording used in the device dialog. A test should cover three things. With no converter chosen, no write happens and no confirmation appears. A successful write shows exactly one information box and then closes with IDOK. A failed write does not show that box.